In the batch form a gray frame is filtered on a half spectrum. Today the filter's gains have to be multiplied into the spectrum planes in a separate pass, and only then does the final inverse run. That inverse fills a whole real plane, and a second pass turns that plane into the frame's samples. For large batches these extra passes over memory cost real time. Callers need a way to hand the half gains to the final-image step and get the same samples in fewer passes. The half spectrum is also now held narrow, so the final image must read it in that layout.

Today CreateFinalImage inverts the gray spectrum with Invert, passing Extent::Half or Extent::Full depending on m_bHalfGraySpectrum, into gray.pReal. It then either writes the samples into the step's own frame through WriteFrameSamples or builds a new frame from that real plane. Any filtering has already happened: the gains went into pReGray and pImGray beforehand. That means one pass to multiply, one to invert into a full w*h plane of doubles, and one to convert. The batch's half spectrum is now stored narrow, with rows C2DFFT::HalfStride(width) apart, so the old Extent::Half call no longer matches how the planes are laid out.

The plan offers InverseRealHalfRows. It takes the narrow half planes and an optional gain. It hands the caller blocks of finished real rows as (y0, rows, pointer), with rows w apart. Using it lets the gain be applied as the columns are transformed, so there is no multiply pass. When the frame takes the inverse, each block can be converted to samples straight away, so no whole real plane is ever built. I could keep calling Invert and multiply the gains inside this file, but that keeps exactly the passes I want to remove.

To share the conversion, I'll pull the body of WriteFrameSamples into a small row writer. It captures bits, signedness, width, row bytes, the sample pointer past ImagePixelOffset, and the header's min and max. Its operator() writes one row. The signed 16-bit path must still take the low 16 bits of the range as int16, and the unsigned path must still cast to uint16, exactly as now. WriteFrameSamples then becomes a parallel_for over that writer, so the existing full-spectrum path keeps its behaviour. The half path calls the same writer from the row sink.

CreateFinalImage becomes a thin call into a private MakeFinalImage(nullptr). The public gain entry refuses to do anything, returning false, unless all of these hold: gains are given, m_bHalfGraySpectrum and m_bInPlaceInverse are set, and the step has a gray frame with no color. Inside MakeFinalImage, the half route also requires bInPlace and both spectrum planes, and returns false otherwise. A gain that somehow reaches the full-spectrum branch also returns false rather than being silently ignored. When bIntoFrame holds (in place, sole owner of the frame, and FrameTakesInverse), the sink writes samples directly and pWritten is set early. The later branch must then skip its WriteFrameSamples call, which needs a small reordering of that if-chain.

When the frame cannot take the inverse, the rows still need a whole real plane for the frame-building path. That plane should not come from the spare-plane pool, because the batch form keeps only spectrum planes there. So I allocate it locally with AllocPlane, hold it in a PlanePtr that lives through the rest of the function, and memcpy each block into gray.pReal at y0*w. A failed allocation returns false. The failure paths need a check that they leave history and redo steps as they were, as CreateFinalImage's contract promises. The sink must also be safe if blocks arrive from several threads, since each block writes disjoint rows. I should confirm whether Invert's signature loses its extent argument elsewhere.

Tests should pin down several things. Samples from the gain route must equal those from multiplying the gains into the half planes and then inverting, for 8-bit, signed 16-bit and unsigned 16-bit frames, including clamping at the frame's min and max. The frame must be written in place when it is solely owned, while a shared frame must yield a new image and leave the original untouched. Finally, the gain entry must return false and change nothing for color steps, full-spectrum steps or a null gain.